In the desktop lesson where the learner drags "工作计划.txt" to the middle of the desktop, the overlay that travels with the pointer does not match the desktop under it. Today the whole icon is cut out, the icon is hidden from the desktop, and a 76×52 picture is moved. On XP, pressing an icon selects it and the dropped icon stays selected, so the screens before and after the move should show the selected icon with its highlighted label. The overlay should line up with those screens at both the start and the end of the drag.

Right now the step builds `without`, a copy of the desktop with the file hidden. It paints a 76×52 picture of the icon offset from `c.whole`, shows it at a computed `ox, oy`, and moves it to 280,200. The screen under the drag is the desktop without the icon, and `moved` is not selected. That conflicts with what XP does: the press selects the icon, and the dropped icon stays selected. The overlay is also a padded crop of the icon area, so its edges need not match the real desktop at either end of the drag.

I plan to keep the icon on the desktop and make it selected (`held`). Only the selected label travels. Its picture is cut from `held.Paint` at the label box `from`, so it has exactly the label's size and an opaque box, and it matches the pixels under it at the start. `moved` is also selected, and the overlay moves to `to`, the label box from `moved.Cell`, instead of a hard-coded 280,200. Before the move I switch the screen to `k.Desk(moved)` so the end position matches too. Using the cell's own label box avoids the centering arithmetic. That arithmetic could drift if the cell geometry changes.

I need to check that `MoveItem` returns the desktop so `.Select` can chain, and that `Select` takes a list of names. Any checks that expect the final screen to be unselected, or that use the old overlay size, probably need updating. A test should pin that the overlay shows at the label's own position and moves to the moved label's position, and that the screens show the file selected before and after the drag.